The game tests choose a mode by passing bare start-menu numbers to chooseMode: 1, 2 and 3 for the three modes and 4 for help. Each Difficulty Practising test also drives the puzzle build timer by hand, with its own tick count or loop. A reader cannot tell what the numbers mean, and the counts differ from test to test. The tests should name the mode they play and share one way to get the puzzles laid out.

The presenter tests call chooseMode(1), chooseMode(2) and chooseMode(3) to reach the Foundation, Examination and Difficulty windows. To let the puzzles finish, the Difficulty test ticks "Timer4" eleven times in a loop. Other tests repeat the same idea in their own way. The reload test stores an int option and ticks eleven times. The language walk ticks twelve times through the driver. One language test loops while isBuildingPuzzles(). The help window is reached as mode 4, even though it is not a mode.

I want chooseMode in the shared fixture to take the existing Mode enum, with Mode::Foundation, Mode::Examination and Mode::Difficulty. Help gets its own call, openHelp. I'm not adding a fourth enum value for help, because it is not a mode. Spots that need the number, such as the language walk's "mode%1" capture names, convert it with number(mode), so the captured step names stay the same. The puzzle wait moves into one fixture helper, layOutPuzzles. That leaves one place that knows how many ticks the build takes, or that waits until the build is done.

In this file the change is small. The three chooseMode calls take enum values, and the stage loop before Stop becomes layOutPuzzles(). The Stop click still has to come after the helper, or Picture10 won't end the exercise. The reload suite's parameter struct, its puzzles() and paper() checks, and the language tests all change with it. The existing tests staying green in every mode is what pins this down.